The English user-visible text is clumsy or wrong in several places. Examples are "Upgrade success, please power off again.", "FireWare Upgrade", a full-width colon in "FW Version：", "sdb life value abnormal" and "English mode"/"Chinese mode". The strings should read as correct, natural English. The tests that pin them should match the new wording.

This test file checks the message box shown after a firmware flash succeeds. In two places it expects the literal "Upgrade success, please power off again." One is the busy-state test and the other is inside the `if (flashed)` branch of the chunked-transfer test. That text is poor English and does not say plainly that the machine must be power-cycled. I am rewording the source string in the plugin to "The upgrade succeeded. Power the machine off and on again." Both QCOMPARE checks here need the same new text. The title "Success" stays. The box count and the deviceBusy checks also stay.

This is part of a wider English wording pass. Other tests pin "FW Version:" with an ASCII colon, "Firmware Upgrade", the worn-disk warning, and language menu entries named in their own language. The source strings and probably the Chinese translation files have to follow, so the zh lookups still resolve. The tests should pin the exact new texts.